The form state saver misses controls that sit on a panel. If a form's layout puts an edit, combo box, check box or radio group inside a colour panel, that control's state is never saved or restored. Controls in group boxes already work. Forms should have their controls remembered however deeply the panels and group boxes of their layout nest them.

Right now `walk` visits every named child that has a kind. It only descends into a widget when the kind is `Kind::None` or `Kind::GroupBox` and `hasInnerParts` is false. A `Kind::Panel` widget gets visited itself, so its colour is handled, but the walk never enters it. Whatever the layout places on the panel is skipped. I'll move the descend rule into a small helper, `holdsControls`, that treats panels like plain widgets and group boxes. That makes the walk and its comment agree on which kinds are containers. The handled edits, combo boxes, radio groups and check boxes stay leaves, so their inner parts don't leak in. The `hasInnerParts` check still keeps spin boxes, tables and text edits closed.

I'm choosing to list the container kinds rather than descend into everything except the handled leaves. A leaf-list would open up unhandled composites such as spin boxes and tables, and writing names from inside them would be wrong. The test should build a form with layouts: a panel holding an edit, an editable combo, a spin box, a `NumericEdit` and a table with a persistent editor, plus a group box holding a panel with a check box and a radio group. It should check that every handled control round-trips, nested panels included. It should also check that no names from the spin box, table or numeric edit internals get written.